Code that formats and reports discs has to include the disc-image header just to print numbers with thousands separators, such as 1,234,567. That couples user-facing text to the image loaders. Digit grouping should come from a general text utility, so that reporting code no longer depends on disc images.

In this save-to-disc file, SaveToDisc_UnreadableText pulls in ckvd::images::grouped. That is the only reason the file includes the disc-image header. grouped lives among the image loaders' helpers next to load_failure_at, which uses it for byte offsets. The same dependency appears in the status text, the verify model and dialog, and a widget test. A text helper has no business inside the image layer. That is also what stands in the way of moving the images code out of platform. I am moving grouped into a small text header under a ckvd::text namespace. The image header keeps a using-declaration, so load_failure_at and the loaders keep calling it unqualified.

Here I only swap the include and the using-declaration. The output has to stay exactly the same: commas every three digits, and no separator for numbers under 1,000. I should also check that no other user still reaches grouped through the images namespace by accident. A test should pin down values like 0, 999, 1000 and 1234567, plus the verify-dialog row text that starts with the grouped cut sector.